The test that checks a table's texts (file names, column name, header title, plug-in command, errors) are shown exactly as typed is much longer than what it checks. It depends on a separate support helper that returns richer records than it needs, prefixes every expected place with a widget class name, writes a picture file the check probably does not need, and spreads its setup across the per-widget rows. I want the test short and self-contained, covering the same widgets and failing whenever a label or tooltip could show the text other than as typed.

Today the test builds a table whose title text, header title, plug-in command line and XML file name all carry the marker. It then walks four rows: the table's own windows, a message box, the publish dialog and the call-interface dialog. Each row holds a description, a factory returning a unique_ptr, and expected places such as "QLabel wstatus" or "StructureTreeWidget template tooltip". The search comes from the shared shown_as_typed helper, which returns TypedTextPlace records carrying a where and an asTyped flag. The loop copies the where strings into a list and checks asTyped for each one. Most of the length is bookkeeping rather than checking.

I plan to define placesShowing in this file and have it return a plain QStringList of object names. A label that contains the marker gives its object name, with a "!" added unless its textFormat is Qt::PlainText. A tooltip gives the name plus " tip", or " tip!" when the text is probably rich and the plain text of the rendered document no longer contains the marker. The tooltip is counted when it contains the marker either raw or HTML-escaped. An escaped marker inside rich text still renders as typed, so it gets no "!". A raw marker that rich text swallows gets the "!". Item views are walked recursively over every row and column under each parent, reading Qt::ToolTipRole, so nested tree items are reached. Header views are skipped because their models are not content. One check, that the joined list contains no "!", then replaces the per-record asTyped loop.

Dropping class names from the expected places makes the lists shorter and still unambiguous, because the object names (wstatus, template, XMLData, heldBackText, heldBackDetails, rows, qt_msgbox_label, finalXML, desc) already identify the widgets. The old per-row description disappears, so each failure message carries the missing place name or the full list instead. Keeping the shared helper was the alternative. But only this test seems to need it here, and whether it has other users, and can be removed, still needs a look.

The setup also tightens. All three text keys, including "Temporary Interface-1", are set in one loop before saving, rather than inside the call-interface row. The XML copy assigns xmlPath in the same expression, and saving and reopening share one assertion. selectTreeNode("title") runs once before the loop, since later rows do not change the selection. Each row becomes a pair: a function returning a raw QWidget pointer or nullptr, and the expected places. The loop wraps the result in a unique_ptr so any dialog it returns lives while the windows are inspected and is freed afterwards. The message box row returns nullptr after calling message(), and the single-shot timer still closes the active modal QMessageBox after collecting places. The QImage include and the pic.png write go away. The check judges the rendered text, not whether a file was read, so the picture probably adds nothing now. I have to make sure the marker's meaning does not depend on it.

The includes change to match: QHeaderView, QLabel and QTextDocument come in, and QImage and the shown_as_typed header go out. The function walk needs std::function, which the header likely pulls in indirectly. I should confirm that it compiles without an explicit <functional>.

The untrusted-document test in the XmlDocument tests gets the same treatment. It loops over a QTemporaryDir path and the password settings path, compares the message up to the table folder's canonical path, and checks the state as one tuple. It clears the messages between iterations so value(0) always refers to the current path. The test should pin down that every expected place still appears and that no place is marked "!".